When the template game cannot load its picture, it should end by itself with status 1 and report on stderr why the load failed and which file it was, instead of possibly waiting. A game shipped without a data file must fail quickly and say why, not hang.

Today main in the template returns 1 straight away when createGameWindow fails or when ball->loadPicture fails. It leaves the KWindow, and the KGraphic on the picture path, undeleted. The engine reports the failure through printMessage, and the template probably routes that to its own message sink, so the reason should already reach stderr. What is less certain is whether the process then ends promptly with an open game window left behind. I would rather not lean on exit-time cleanup of engine objects. So on each failure path I delete what has been created so far, in reverse order (the graphic, then the window), and only then return 1. The sound failure stays non-fatal, as it is today.

The test should build the template, remove data/ball.png from the bundle's Resources and run the binary under timeout with a dummy audio driver. It should then pin down three things: the exit status is 1 (124 would mean it waited), stderr contains "Impossible to load graphic file", and stderr contains the full path to the missing ball.png.